When the simulated device goes quiet, it throws away everything still waiting to go out on the line. That includes frames it owes as answers to commands ('k' through 'o' ask for a channel reading). So a command that arrives in the same moment the device falls silent, or just before it, never gets its reply. The host side then looks broken when it isn't. Going quiet should stop the device's own unsolicited traffic, meaning timed frames, random bytes and flood, while replies to commands already received still get delivered.

Right now the main loop keeps a single std::string of bytes that are pending write to the pty master. Every producer appends to that one buffer: the interval timer, the seeded random bytes, the flood filler, and the command handler that answers 'k'..'o'. The write call drains it from the front. When quiet turns on for the first time, the loop does outgoing.clear(). That drops everything, including a reply frame the handler may have queued a moment earlier in response to an rx byte. Once the buffer is a plain string, nothing marks which bytes came from where, so a blanket clear is the only option.

The fix is to remember where each byte came from. I want a small class that holds the pending bytes together with a parallel per-byte flag that says whether the byte is an answer. Add takes a chunk and the flag. Sent erases n bytes from the front of both strings, so they stay aligned after partial writes. DropOwn rebuilds the buffer with only the flagged bytes and marks all of the survivors as answers. Clear empties both strings, which is still what unplugging needs, since a line that has gone away owes nothing to anyone. Bytes exposes the data for write and for the empty checks.

There is a simpler option: keep a separate answers buffer and write it first. But that reorders bytes relative to what already went out. Worse, a partial write of the main buffer may have left half of a two-byte frame pending. Changing the order on the next write would desynchronise frames on the line. A per-byte mask keeps the original order. One catch remains: if DropOwn removes the tail of a frame whose first byte has already been written, the host sees an orphan byte. That already happens with the current clear, and I won't try to fix it here. To make Add usable, AppendFrame becomes Frame, which returns the two-byte string. The random-bytes path collects its bytes into a local string and adds them once, flagged as not an answer.

Some edge cases I have to get right. DropOwn runs only on the transition into quiet (the quieted flag), so answers queued later while still quiet simply accumulate and drain normally. The flood branch is skipped while quiet, so nothing refills with own traffic. The sending check still uses the emptiness of the buffer, so POLLOUT stays armed while answers are pending during quiet. The answer flag is stored as '\1' and '\0' chars in a string, which keeps erase cheap and symmetric with the bytes.

Other call sites need updating. The unplug path switches to Clear, and the write and poll conditions read through Bytes(). Nothing else in the file should touch the buffer directly, but I'll grep for any remaining use of outgoing as a string.

A test should send a command byte such as 'm' and trigger quiet before the reply drains. It should check that exactly one frame for channel 2 arrives and no interval or flood frames follow. Quiet with no pending commands should still produce silence. Unplug should still discard pending answers.